Several lines in the command-line tool's HART command code run past the project's column limit, and the same is true elsewhere in the CLI sources. The code should match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes.

Two statements in this file are longer than the line-length limit the other CLI sources keep to. One is the --preambles parse in ParseFrameOptions. The other is the HartSend call in RunHart's "send" branch, which nests HexBytes with gateway::kManualCommandLimit. Behaviour is correct; only the layout is wrong. The same drift appears in the sibling files: the Modbus option parsing, NumberList, MakeLink, RunCommand, the meter and system setters, and main. Some of those lines are too long, and a few short ifs are broken across lines when the formatter would put them on one line. So the likely cause is that edits were made without running the formatter, not a change to the style.

I want the formatter's own output rather than hand-wrapping. Otherwise the next run of the formatter would undo my wrapping. The preambles call wraps after kMinPreambleNumber and aligns the rest under the open parenthesis. HartSend breaks after its open parenthesis because the HexBytes argument is too long to fit on the first line. No tokens change, so there is no behaviour to test. A formatter check that passes over all the touched files is the evidence I want.